Upsampling by two in the polyphase resampler gets none of the shared-load speedup that decimation by an integer and interpolation by four already get. Consecutive output pairs read the same input stretch, yet each input is loaded once per output. Interpolation by two should load each stretch once per pair, and must still agree with the portable SSE2 path.

The outer loop of the kernel handles four outputs at a time. It has a one-row path for a whole step (den == 1) and a path where all four outputs read the same input stretch, which is the interpolation-by-four case. Any other block falls into the general loop, which loads four separate input vectors. With an interpolation by two, the outputs come in pairs that share a position, so x[0] == x[1] and x[2] == x[3]. The general path still loads each of those stretches twice. I'll add a branch for exactly that pattern, placed after the four-shared case, that loads v and w once and applies each to its two taps. Testing the pointers directly covers interpolations above two whenever a block happens to split that way. It also avoids reasoning about the ratio.

The comment that explains the fast paths needs to mention two as well as four. The kernel-comparison test iterates over a list of ratios. That list only has {1, 4} as an upsampling fast path, so I'll add {1, 2}. Adding it makes the test pin down that the new branch on the widest kernels matches the portable loops within rounding.